The table-driven test of the link dump parser has grown its own shorthand. It keeps local aliases for the 32-bit stats record and for two of the status values, while the third status is still written out in full. Its check is also split: it compares the status, then compares the sums only when the expected status is Done. Because of that, a row's outcome is never reported as one thing, and a row whose parser ends Done against a different expectation shows only half the story. I want each row checked in one comparison of status and sums, with plain names throughout.

Today the test opens with three local shorthands: R32 for rtnl_link_stats, and constexpr copies of Status::Done and Status::Failed. The two Refused rows still spell out Status::Refused, so the table mixes both styles. After feeding each datagram at an odd offset, the loop asserts the status and then, only if the row's expected status is Done, compares sumsOf(parser.sample()) with c.sums. The sums check hangs off the expectation, not off what the parser did. If a row expecting Failed ends Done, the failure shows only the status and never the sums that came with it.

For the names, I bring the whole enum into scope with `using enum Status;`. Then Done, Failed and Refused all read the same way, and the constexpr copies go. The project probably builds as C++20 already, since std::span is in use, but I still need to check that Status is an enumeration this works on. I drop R32 and write rtnl_link_stats where it appears: in the stats<> template argument and in the offsetof that sizes the "just long enough" record. It is used in only two rows, so the alias saves little and hides which kernel struct is meant.

For the check, I work out the sums from the parser's own state. If parser.status() is Done, I take sumsOf(parser.sample()); otherwise I use a default Sums{}. Then I compare the pair of status and sums against the pair of c.status and c.sums in a single EXPECT_EQ. I also considered keeping two assertions and only moving the condition onto the actual status. The pair is better: one failure line shows the whole outcome of the row, and there is no branch inside the loop. That matches the single tuple and pair comparisons the neighbouring tests are moving to.

The cost is that every row not expected to finish Done must leave its sums at the default. The Refused and Failed rows, and the short 32-bit record row with its explicit {} before L, appear to do so. I still need to go over the whole table to make sure no non-Done row gives a sums value, or it would now fail. Sums already supports == because it was compared before. Printing a pair in a failure message needs Sums to be printable, or gtest falls back to a byte dump, which is acceptable.

What the test should pin down is unchanged. Complete dumps sum the low words, 64-bit counters contribute only their low word, and the 64-bit record wins over the 32-bit one. Refusals stay distinct from failures, and malformed or cut input fails. Beyond that, it now also pins that a parser which is not Done offers no sums the test relies on.